Comparing two large databases uses far more memory than it should, and name lookups are slower than they need to be. Every parsed object carries several text fields that are empty for most objects, such as the comment, cached DDL, comparison text, schema, server-generated name, statement text and owner. Each empty field still costs a full string's worth of space. Every named list also keeps a hash index, even the many short ones like a table's columns or a routine's parameters. Please cut per-object and per-list memory, and keep lookups at least as fast, with no change in behaviour.

Today TDbObj holds Description, SQLText, CompareText, Schema, AutoName, StatementText and Owner as plain std::string. Each costs a full string object even when empty, and for most objects most of them are empty. Name and Body are set on nearly every object, so those stay std::string. The rarely set ones become TRareString from core/kvtRareString.h, a type that should cost little when empty. I pick these fields one by one, based on how often they hold anything. I do not convert the whole struct. A rare-string type that is set on every object only adds indirection.

Changing the field type has knock-on effects elsewhere. Any code that binds these fields to std::string&, appends to them in place, calls c_str() or passes them where a std::string is required needs a look. The setters such as SetDescription and SetSchema probably need adjusting too. I'll let the compiler find the call sites. What TRareString converts to implicitly decides how many of them break.

In TNamedObjList, every list keeps an unordered_map<std::string,int>. IndexOf rebuilds it when IndexDirty is set and then looks up KeyOf(name), which probably builds a temporary string for every lookup. For a list of a handful of columns, the map costs more memory than the entries, and hashing costs more than comparing names. So lists up to LinearLimit, which is 24, are searched by a plain scan over Items. The scan uses operator== when case-sensitive and SameTextAscii otherwise. Longer lists build the map lazily on the first lookup, so the rebuild condition becomes "dirty or empty". Add only inserts into the map once it exists, so short lists never allocate one. I make the map's hash and equality transparent, so a case-sensitive lookup can probe with a string_view of the name and no copy. The case-insensitive path still builds an upper-cased key through UpperAscii.

Some edge cases need care. A list that grows past the limit through Add has no index until the next lookup, and that lookup rebuilds it in full. That is fine. A list that was indexed and then shrinks below the limit keeps a stale map that the scan ignores. Removal presumably sets IndexDirty, so the map is rebuilt if the list grows again, but I should confirm that. Lookups on a list of exactly 24 entries scan, and on 25 they go through the index. The two paths must agree on duplicate names. The scan returns the first match, and emplace keeps the first key, but RebuildIndex also has to keep the first occurrence, which needs checking. Case-insensitive results from SameTextAscii must match what UpperAscii and KeyOf produce for the same key, or the answer would change depending on list length.

Heterogeneous find on unordered_map needs C++20 library support. I have to make sure the project's compilers and standard library provide it, or this will not build.

Tests should pin down several things. IndexOf must give identical results on lists of 24 and 25 entries, both case-sensitive and case-insensitive, including mixed-case queries. With duplicate names it must return the first position on both paths. Adding entries after the index exists, and after removals, must keep lookups correct, and Find must return null for absent names. For TDbObj, each converted field should round-trip through its setter, including empty and very long values, and comparison output on a sample schema pair should be unchanged.